The end-to-end tests can start the program, send it input and read its titles and windows. They cannot run it for a long stretch and check that it stays healthy. A soak test needs to know three things: whether the program is still running, whether its title keeps being rewritten (even when the text stays the same), and how much resident memory it holds. With these it can show that random input over time causes no crash, stall or memory growth.

Today RunningProgram's running() only tells me whether a pid was ever set. It says nothing about whether the process has since exited, because exited_ only changes when events are pumped. So I add alive(), which pumps once without blocking and then checks both pid_ and exited_. For the title, noteTitle() probably records text into titles_. A title that is set again to the same frame-rate text may not leave a visible trace there. I therefore count every PropertyNotify on XA_WM_NAME for window_ in titleSettings_, whether or not the text changed. The soak test can then require a minimum number of settings over a watch window.

For memory I read VmRSS from /proc/<pid>/status and parse the number after the prefix with strtol, returning kilobytes. Reading it directly avoids depending on extra tools. It returns -1 when the process is gone, when the file cannot be read, or when the line is missing, so a caller can tell "unknown" apart from a real size. The header needs the declarations and the counter member, initialised to zero. A test should check that alive() turns false after Escape and that the resident size is positive while the program runs.